The catalog benchmark times saving, loading, listing and searching. It does not time the first search after the database file changes. That search is the one that pays for the catalog checking the file again before it answers. This cost matters most when another program has saved a shoot into the file while our catalog is open. Add figures for the first search after opening the catalog, after a save of our own, and after another program's save. Also time the same search repeated once more. State the other-program case as a ratio to the after-opening case, with a goal of at most 2.

The benchmark builds a 100,000-clip catalog over 50 shoots. It times each search as the median of 20 runs and prints the goals for search latency. Every one of those timings comes after the catalog is already warm, so the work it does when the file has changed underneath it never shows up. The catalog now checks again which shoots changed before it answers. A slow path there would go unnoticed, especially after another connection commits, because then it has to work out which shoots the other program touched.

I'll add a loop of 7 rounds, fewer than 20 because each round reopens the file and saves a 2,000-clip shoot. Each round does the following. It opens a fresh ShootCatalog on the same file and times its first searchClips. It saves an edited shoot through our own catalog and times the next search. It saves through a second ShootCatalog, scoped so the connection closes, and times our next search. Then it times the same search once more as a warm baseline. I make the shoot once with the existing shoot() helper and rename it every round. That keeps a real change for each save without adding more shoots, so the catalog size stays steady. Each timing uses medianMs with a single run, and the median is taken across rounds. A single word taken from words is enough for the query.

I report the after-other-program figure against after-opening. Dividing cancels out machine speed: a full recheck should cost about as much as opening, and the goal is no more than twice that. The header comment and usage line need updating to mention these figures and the 7-run median. These are bench numbers, not assertions. Correctness after another program's save probably belongs in the damaged-shoot tests rather than here.